In the numbers window, a screen reader meets the 22 rows by 4 columns of number labels as about ninety separate labels. It cannot tell which row or column a cell sits in, or that "Normal Numbers" heads the first column and "Numbers (st,nd,th)" heads the third. The "Main Page" button also gives no hint of what a click does. The window should present its cells as one table, with those two headers over their columns, and the button should describe its action. The window must look and behave exactly as it does now.

Today the numbers window is built entirely from its design. kRows is a 22 by 4 array of name and text pairs. A constexpr lambda turns it into 90 LabelDesigns: two header cells made with headerCell, then one gridCell per entry. Each call gets a column's left edge and width as separate arguments, a row number, and the tab index parsed from the label name. The single button comes from commandButton with kMainPageCaption and tab index 0. Nothing in the design says these labels form a grid, so whatever exposes the form to assistive technology can only list them one by one. The 22 and 4 also appear as bare literals in several places, and the label count of 90 is written out by hand.

The form design now has an optional grid field. It describes a table by its row and column counts, the label names row by row, and a header name for each column, and it has an optional describe callback. ButtonDesign also gains a description field. I want the numbers window to fill both in. The labels stay exactly as they are: the grid only refers to them by name, so layout, look and tab order do not change.

The paged windows already have the same cell look, and paged_window.h probably offers headerCell and gridCell overloads that take a Column directly, plus a mainPageButton helper. I expect that helper keeps the caption and tab index and also fills in the description, but I need to check that. Switching to that header gives one place for the look and the button, so no window describes "Main Page" differently. I still need to see whether anything else includes cell_look.h before touching it.

To keep the grid in step with the labels, I name the dimensions kRows and kColumns and rename the table to kCells. The label array becomes 2 + kRows * kColumns, which is still 90. The loop bounds use the constants instead of literals. kCellNames is derived from kCells in a constexpr lambda, using i / kColumnsInRow.size() for the row and i % kColumnsInRow.size() for the column. That gives the same row-by-row order the labels are built in, with no second hand-written list that could drift. Headers are "Label1", "", "Label3", "", because only the first and third columns have one. This window is not paged, so it shows no page to report, and I leave describe empty so the table gets no description. Because GridDesign holds a std::function, kGrid is a plain const object rather than constexpr, and the form design points to it by address.

Some edge cases need checking. kCells must really have kRows rows, or the array initializer misses rows or overflows. kColumnsInRow must have kColumns entries, which its type now enforces. kHeaderNames must have exactly kColumns entries so the span matches the column count. Every name in kCellNames and kHeaderNames must be a label that exists in kLabels. The exposure code then has to cope with an empty header string.

A test should check several things. The grid is 22 by 4 with 88 cell names. Cell (r, c) names the same label that sits at row r + 1 in column c. The headers point to Label1 and Label3, with none over the second and fourth columns. Every grid name resolves to a label of the design. The label count stays 90 and the tab indexes are unchanged. Command1 has a non-empty description, its caption is still the main-page caption, and its tab index is still 0.